Drawing a puzzle page is slower than it should be. Every number, whether a digit or a clue total, is measured again each time it is written, and a page writes the same few numbers hundreds of times. Black squares should be filled in the colour scheme's square colour, and their totals written on top with no background of their own. The page must look the same as before in every colour scheme, and the page tests must still tell digits and clue totals apart.

In the drawing code, `DrawDigit` and `DrawBlackSquare` call `TextWidth` and `TextHeight` for every number they write. I am caching the sizes of 0..99 per page; any other value is measured each time. `DrawBlackSquare` will take the scheme's fill, set it as the brush for its `Rectangle`, then call `ClearBrush` before writing the totals. Digits sit on squares that are already white, so they need no background either. The result is that the brush current at a `TextOut` no longer says what kind of square the number is on.

That breaks the test fixture. Its `Digits` helper keeps `TextOut` calls whose `Brush` is `kWhite`, and `Clues` keeps those whose brush is anything else. Both depend on the background I am taking away. The text colour still separates them: on scheme 2 pages digits are black and clue totals white. So I am adding one `Numbers(canvas, n, color)` helper that matches on text and `TextColor`, and building `Digits` and `Clues` on it with `kBlack` and `kWhite`. That pairing only holds for scheme 2, and the comment needs to say so.

`EachSchemeColoursLinesBlackSquaresAndClues` loops over schemes, so it cannot use `Clues`. The puzzle it draws has no digits, so every number on the page is a clue total. I am looking the clue up with `Numbers(canvas, clue, c.Clues)` and expecting exactly one match. Its old check that the clue's brush equals the square colour goes away. The fill colour stays covered by the existing check that `squares[i].Brush` equals `c.Squares`. I am also pinning the total count of `TextOut` calls at 4, so a stray or duplicated number written in another colour shows up as a failure.